Several forms each carry their own private copy of the same helper, one that turns a rectangle given in twips into widget geometry. The copies go by different names (setzen, platz, platzieren). In the chip-ID wizard it is called setzen, which is also the name of methods elsewhere, and that makes the layout code harder to read and search. One copy quietly clamps widths and heights to zero while the others do not. I want a single shared way to place widgets by twips that every form uses. The layout of the wizard has to stay exactly as it is now.

In this wizard file an anonymous-namespace function setzen(QWidget*, x, y, b, h) calls setGeometry with each value passed through Twips::px. The label and box lambdas in aufbauen use it, and so do the direct placements of CmdReadChipcard, Frame2, LabelSt and cmdChangeData. Other forms have the same body under the names platz or platzieren. The frmAnweisungen copy is different: it wraps width and height in std::max(0, …). The same logic lives in several places, so a later change to how twips are converted would have to be made in each one, and the name setzen clashes with unrelated uses such as Pergschrittmodell::setzen and Fensterlage::setzen.

The plan is to move this into one shared header, core/Fensterbau.h, with a Fensterbau::platzieren function. Each file includes it and pulls the name in with a using-declaration, so the call sites stay short. Here I delete the local setzen and rename every call to platzieren. The arguments stay the same, so the wizard's geometry does not change. I considered keeping setzen as an alias or leaving each form's helper in place, but that would keep the inconsistency the work is meant to remove. A free function in a namespace is enough; the widgets don't need a class.

The edge case is the clamp. frmAnweisungen::resizeEvent passes values like w - 345 and h - 1635, which can go negative when the window is small. Its local platz currently turns those into zero. Most likely the shared platzieren needs to keep that clamp. For forms that always pass positive constants, like this wizard, that costs nothing. I still need to check the shared implementation so that negative sizes don't reach setGeometry.

The sibling forms change in the same pass: frmPerg, frmPruef, frmAnweisungen and the Tabelle analysis view. frmPerg, frmPruef and frmAnweisungen also share a t() helper through Sprache::t and a single-instance pattern through Einzelfenster, but this file only needs the placement change. Its g_wizard pointer and ganzeZahl stay as they are. A test should build each affected form and compare child geometries before and after. In particular, CmdReadChipcard should sit at px(240), px(950) with size px(2700)×px(420). A resize test on frmAnweisungen, with a window smaller than the offsets, should show no negative sizes.